When lp fails because the print server cannot be contacted, the error message shows only lp's own reason, and that reason blames the queue, as if the printer or class did not exist. This misleads users into hunting for a missing queue. The message should instead say that the print server at its address cannot be reached.

Today `SendToPrinterQueue` returns on a zero exit status. On any other outcome it builds a message naming `lpProgram`, whether it exited with a code or was killed by a signal, and the queue, and it appends `Reason(done.output)` when that reason is non-empty. With the server down, lp's reason says the printer or class does not exist, so the message points at the wrong thing. lp's output doesn't reliably tell "no server" apart from "no queue". So after a failure I try a connection myself. I add `reports::PrintServerReachable()`, which constructs a `TPrintServer` and returns false on `EPrinter`, and it gets declared next to `PrintServerTimeout`.

If the server is unreachable, I throw a message naming `PrintServerAddress()` and keep the lp failure text, but drop lp's misleading reason. Otherwise the message stays as it is now. The probe runs only on failure, so the success path doesn't pay for it. It can still take up to the server timeout. The header comment on `SendToPrinterQueue` needs to mention this new case. A test should pin down both branches: failure with the server reachable keeps lp's reason, and failure with it unreachable names the address and omits the reason.